The main window gives no idea of how long the file list will take on the serial line before Start is pressed, so users cannot plan a long upload. Next to Start, the window should show an estimate of the list's time on the line. It should say "about" when every file's duration is known and "at least" when some are not. It should show nothing for an empty list or when no duration is known. File names whose bytes are not UTF-8 should show readably in the list and still be accepted when dropped.

Right now the list row text passes the item text straight to RowText::Text. A drop is checked with QFileInfo::isFile and stored as absoluteFilePath. Nothing in the form measures how long the files play. I want an estimate that follows every change to the list, including adds, drops, deletes and moves. Hooking each button handler would miss some paths, so the other file connects the model's row signals to a zero-interval single-shot timer. That gathers a burst of changes into one call to listChanged. That handler sets m_listFiles to -1 so the old estimate disappears at once, collects the row texts, and hands them to m_listDuration->Measure. The Measured signal fills in seconds, unknown count and file count, then calls showLineTime.

In showLineTime the caption stays empty when m_listFiles <= 0, which covers the pending -1 state as well as an empty list. It also stays empty when m_listUnknown >= m_listFiles, meaning no duration is known at all. Otherwise TimeLeft::ListLineSeconds turns the seconds and file count into line time and ClockText formats it. The message is LineTimeAtLeast if any file is unknown and LineTimeAbout if none are, shown in the language btnLang->Tag holds.

For names that are not UTF-8, drops now go through SystemPath::IsFile and Absolute so the system's bytes survive. Display goes through SystemPath::Readable, which turns such bytes into "\xNN". That drops the QFileInfo include. Tests should check that the caption is empty for an empty list and for an all-unknown list, that "at least" and "about" are chosen correctly, and that a non-UTF-8 name round-trips through a drop and displays with escapes.